Converting a large input file into records goes through the library's line builders hundreds of thousands of times, and each call costs more than it needs to. The per-line work around a builder call should be cheaper, so big files convert faster with the same output.

Right now `build` fills a caller's `std::string` with the result. For a ShortString builder it uses a local buffer and then copies the text into `result` with `assign`. For a wide-string builder it assigns the converted text to `result`. It also rewrites `pointers_[i]` for every field on every call, although that pointer always points at `args_[i]`. I will have `build` return a `std::string_view` into storage owned by `Library`. That is `line_` for a ShortString result and `wide_line_` for a wide one. The view stays valid until the next call, and it fits a `LineBuilder` interface that already deals in views.

`pointers_` then gets filled once in the constructor and stops being mutable. A null wide result returns an empty view, and the field-length check keeps its 255 limit. I also want a cheaper copy for the short fields. Every caller of `build` needs to change to take the view, and it must not keep the view past the next call. A test should check that both result kinds return the same bytes as before, including the empty case.